The chat window has no maker's logo. The product link can only be opened from the About window, not from the main board. A clickable logo should sit on the board and open the maker's web page in the browser. A test should also confirm that the Help and About menu items open their windows and that all three windows carry the expected captions.

Tchat builds its board with a status line, the chat view and the pool table, but no logo. It also has no hook to open the maker's link. AppWindows already owns the About window, and that window holds the URL object, so Tchat should not know the address itself. I give Tchat a settable std::function and have AppWindows wire it to m_about->url1()->execute(). The logo is a QLabel named image_logo. Tchat's eventFilter catches MouseButtonRelease on it and calls image_logoClick inside dialogs::guarded. I am not subclassing a clickable label because that would add a widget type for one use. If no callback is set, the click does nothing.

For the test, I intercept shell opening with setShellOpenHandler and call image_logoClick directly. Then I clear the handler and check that exactly one target was opened and that it starts with "http://". In the same test I trigger Help2 and About1, check that each window is visible, and pin the three captions: "Brelvox", "Brelvox - Help File" and "Brelvox - About".